The server performance monitor shows graphs of series maxima, but callers cannot read the server's raw cumulative network and disk counters. Other code needs the latest packets sent and received, packet errors, disk reads and writes, and disk errors, so those should be exposed.

The class already keeps the previous sample's cumulative values in members such as FPrevPacketsSent, FPrevPacketsReceived, FPrevPacketErrors, FPrevTotalRead, FPrevTotalWrite and FPrevTotalErrors. It does this so it can compute per-interval deltas for the series, but nothing outside can read them. Rather than add six getters, or hand out the series values, which are deltas and not totals, I return one small struct through a const Counters() accessor. Every field is a std::uint32_t and defaults to 0, so callers get all six values from the same sample in one call.

I cast each stored value to std::uint32_t, and the header comment says the counters wrap at 2^32. Callers that compute differences should therefore use unsigned subtraction. Before the first sample every field reads 0, which I document too. A test should check that a fresh object returns all zeros and that after a sample the fields match the server's values in the right order. The order matters because the brace initialization in the .cpp depends on the declaration order.